The same hex-digit parser is written out twice, once in the registry-export UTF-16 hex reader and once in the render-options hex-byte parser. I want one shared, tested helper for both, so the two readers cannot drift apart in which characters they accept.

In this file, Utf16HexText decodes the "hex(1):" and "hex(2):" bytes one character at a time through a file-local HexDigit. It skips commas, spaces and tabs and throws RegistryError(InvalidType(name)) on anything that is not a hex digit. RenderOptions has its own ParseHexBytes with a byte-for-byte copy of that helper. I'm moving it into the shared ASCII utilities next to AsciiFindNoCase and calling it HexDigitValue. It keeps the same contract, either letter case and -1 otherwise, so both callers keep their `< 0` checks untouched. That is smaller than reaching for std::from_chars on one-character slices, and the digit logic stays plain ASCII comparisons.

This file probably needs the util/AsciiText.h include if it doesn't already pull it in, the same way RenderOptions gains it. Both local copies go. A test should pin down the boundaries '0', '9', 'a', 'F'. It should also pin down the neighbours 'g' and '/', plus a high byte like '\xC4', where a signed char must still give -1.